When the program is killed while it writes a result (SIGKILL, a crash, power loss), a half-written temporary file with the "KVB" prefix stays behind in the target's folder. The target itself is left intact, but users find stray files next to their data and have to clean them up by hand. A killed write should leave the folder exactly as it was: the original target and nothing beside it.

Today openFile makes a named temporary from the pattern folder + "/KVBXXXXXX" through TemporaryEntry::createFile, writes into it, and renames it over the target in closeFile. The registry removes that file on orderly exits and handled signals, and the destructor unlinks it. A SIGKILL runs none of that, so the file stays. A tidier exit path cannot fix this. The file must have no name while it is incomplete. I plan to open the target's folder with O_TMPFILE so the data lives in an unnamed inode, and give it a "KVB" name only in closeFile when the text is complete. I do that by linking /proc/self/fd/N with linkat under a random six-character suffix, retrying on EEXIST, and registering the name at once, under the same lock and ECANCELED check as createFile. Then the usual rename replaces the target. Some file systems do not support O_TMPFILE, so in that case I keep the old named-temporary path.

This means writtenFileName_ is empty while the file is unnamed, so the destructor and discardFile must skip the unlink. A removeWrittenFile helper covers that in discardFile, and the destructor checks the name itself. An unnamed file that is discarded simply vanishes when it is closed. The test forks a child that writes 1 MiB into the output and then sends SIGKILL to itself. It checks that the child died by SIGKILL, that big.txt still reads "original", and that the folder lists only big.txt. The comment on the file-size test no longer claims a file is left behind. The program-run test that looked for "KVB" in the listing needs a new way to see that writing has started, probably through a " (deleted)" fd under /proc.